The sort guide's character-code choice does not work as a choice. UTF-8 stands in a radio group of its own, so choosing it leaves the other code selected and adds nothing to the command. The pages also lack a way to say that the first line is a header or that duplicates should be dropped. Qt's own texts, such as the file chooser and the edit boxes' context menu, should appear in Japanese like the rest of the window. Screen readers should hear option buttons as radio buttons and check boxes as check boxes. The Qt tests should hold all of this.

On both pages the character-code buttons form a group, and UTF-8 sits alone beside it. The radio-group test currently states that behaviour outright. After UTF-8 (1046 on the CSV page) is clicked, 1044 stays checked and the command text in 1016 does not change. Clicking the other code still leaves UTF-8 checked. On the text page, clicking UTF-8 (1030 there) leaves 1028 checked. The page logic is moving to one group of shift-JIS, wide and UTF-8, and the controller then emits /UTF8. The Qt page has to follow, and its test has to stop describing the old group.

I rewrite that part of radioButtonsFormTheirGroups so it says what the user should see. Clicking 1046 checks it, clears 1044, and makes the command end in " /UTF8". Clicking 1030 on the CSV page clears both and drops /UTF8 entirely. On the text page, clicking 1030 clears 1028 and 1023, and the command ends " /UTF8 /I", which also fixes the word order against the case option that is already there. The new header box (1053) and duplicate box (1054) are plain check boxes. Clicking both should give " /H /U" in that order. Unchecking the header should leave " /U". I click 1054 again before going on, so the later asserts about " /I" still see a command free of those words. templatesGiveTheirTexts gains their captions, "1行目は見出し" and "重複を除く", on both pages.

For Qt's own strings, the window already speaks Japanese through its templates. Qt's built-in dialogs and menus, however, use English unless a qtbase translator is installed. Writing our own Japanese strings for Qt's widgets would go stale, and Qt already ships its translations. So I load qtbase from QLibraryInfo's translations path for the system locale, and I do it in PrepareApplication. I keep the loading in a function, LoadQtTranslations(locale), that returns the installed translator or nullptr. A test can then ask for Japanese whatever the machine's locale is, and also check the failure path. The translator is parented to qApp. If loading or installing fails, the function deletes it so nothing half-installed stays behind.

The test loads Japanese and checks that QCoreApplication::translate for QLineEdit's "&Undo" matches what the translator itself returns and differs from the English text. It also checks that QFileDialog's "Look in:" differs from the English text. If the translation files are missing, the failure message names qt6-translations-l10n so a bare build machine is easy to diagnose. Afterwards the test removes the translator and deletes it, so later tests are not disturbed by it. Asking for English US should give nullptr, since Qt probably ships no qtbase English file. That check pins down that a missing file is reported and not silently installed.

For screen readers, how the buttons are built probably decides what role Qt's accessibility reports. I check through QAccessible::queryAccessibleInterface on ButtonOf(page, id). Ids 1011, 1012, 1007 and 1030 must report QAccessible::RadioButton on both pages, and 1053 must report QAccessible::CheckBox. This needs the QAccessible include. If the buttons turn out to be made from a check-box class, they will need another look.

Other files change alongside this. The FakeView in the logic tests gets the merged group and check-box clicks. The Win32 tests get the new controls' places. Setup gains the translator loading.